The agent reports itself to the server as version "0.9.2", a string written by hand into its settings. It drifts from the real release, and the window program reports a version from a different source. The agent should report the project's single version. The comment on undo should also say that the entries it shows include the settings a restore leaves as Lightroom has them.

Right now `AgentConfig` builds its `velmo_protocol::ClientInfo` with the name "velmo-core" and the literal "0.9.2". Nothing ties that literal to the build, so every release can leave it stale. The window's main is moving to `velmo::kVersion` from "base/version.h", in place of `velmo_core::bridge::kAppVersion`. I want the agent's default client info to read that same constant, so I include the header here and drop the literal. I don't keep a separate per-component version, because one shared source is the whole point. The name "velmo-core" stays as it is.

The undo path now adds a notice after the undo's line. It names the settings a restore could not remove, labelled from the catalogue where it has a label. The comment on `Agent::undo` should say this. The new between-turns test already pins that behaviour, and it checks that a restore that leaves nothing adds no extra line. For the version, a test could probably check that the default `AgentConfig` client version equals `velmo::kVersion`.